The help for `-q,--quiet` only says it leaves out the Message and Info entries of the log. Quiet also leaves the message lines out of the export, or should. The help should say so, so that users of `--export` know what `-q` does to the file.

Today `AddProjectOptions` registers `-q,--quiet` on `Options.Quiet` with the text "leave out the Message and Info entries of the log". The same flag probably also governs the export's message lines. Someone reading `--help` would not guess that an export run with `-q` loses those lines. I still need to check that the export code really reads `Options.Quiet` for them, so that the help does not promise more than it does. I could add a separate flag for export messages, but one quiet switch covering both keeps the CLI simpler, so only the description changes.

The longer string no longer fits on one line, so I wrap the call the way the `--resync` registration already does. The string is user-facing, so anything that checks the help text verbatim has to be updated too. A test should pin down that `decode ... --export - -q` leaves out the message lines and still writes the frames.